Loading a DDS texture whose first face is cut short currently falls back to a second path that parses the whole file into an image object, copies it, and then uploads. I want such files to upload from the bytes read, like complete files do, padded with zeros just as the image reader pads them. The resulting texture must not change. The file-name narrowing is also duplicated and should be shared.

Today `loadTextureFile` narrows each name unit to its low 8 bits inline, reads the file, and asks `locateFirstFace` for the first face in place. When that fails, it does not know whether the header was refused or a level just ran past the end. So it hands everything to `CImageFile::readMemory` and a second `uploadTexture` overload that rebuilds a `FirstFace` from the copied surfaces. `readFile` repeats the same narrowing by hand. I will make `locateFirstFace` keep counting offsets past a short level and report where the face ends as the header says, leaving that end at 0 when the header is refused. The caller can then grow the buffer with zeros to that end and locate again. That reproduces the reader's padding without the copy, and the `CImageFile` overload of `uploadTexture` can go.

Inside the loop, once the offset has passed `size`, `size - offset` would underflow. The bounds check has to test `offset <= size` first. On a refused header the end stays 0, so nothing is resized, `levels` is empty, and `uploadTexture` probably returns 0; that needs a look. The name cut moves into a shared helper used by both readers. With no member state left, `loadTextureFile` can be static. A test should pad each accepted case to its first face's end and check that every located level matches, byte for byte, the level `readMemory` produces from the unpadded data.